Setting a map's name straight through TMap::SetName keeps the first 20 bytes as they fall. If byte 20 splits a double-byte code page 932 character, half of that character is stored. Only the panel's edit path trims at a character boundary today. Every caller should get a name that never ends in half a character, and the 20-byte limit should be stated once, by the map.

Today SetName copies min(text.size(), NameLimit) bytes into Header at NameOffset and then writes a zero byte after them. NameLimit is 20 and lives in an anonymous namespace in this file. It knows nothing about lead bytes. The boundary-aware trimming sits in LimitNameBytes in the editor code, and only Edit1Change and the panel's Edit1Edited call it. The panel keeps its own NameMaxBytes of 20 besides. So the limit is written in three places, and the rule only holds on one path. I'll make SetName itself trim with a shared Cp932Prefix helper in map/cp932.h. The limit becomes TMap::NameMaxBytes in the header, so Edit1Change can pass the raw text and the panel can read the limit from TMap. LimitNameBytes then goes away. As before, the bytes after the terminator are left untouched, because they are saved with the file.

Tests should pin several cases. Nineteen ASCII bytes plus a kanji keep only the 19 bytes, with a zero at offset 16+19. Eighteen bytes plus two kanji keep one kanji. A name that starts with a double-byte character keeps everything that fits.